Two places in the app split text into user-perceived characters, and each does it itself. Each creates its own ICU character break iterator on every call, and each falls back differently when ICU data is missing. One falls back to single UTF-16 units. The other treats the whole text as one cluster. Grapheme splitting should live in one shared core helper that behaves the same everywhere.

The core already offers characterBreakIterator(), a per-thread extended-grapheme-cluster iterator that returns null when ICU's data is missing. The defaults-store code builds a fresh BreakIterator for each call. So does the reader-painting code. On failure, the former slices every single UTF-16 unit and the latter returns just 0 and the length. I'll add graphemeBoundaries next to fromUtf8. It returns UTF-16 offsets with 0 and the length included, and it reuses the cached iterator. When there is no iterator, it steps by code point with moveIndex32. That way a surrogate pair stays together and no one gets a split pair or an empty fallback.

Both callers then switch over. The reader one can alias Qt's buffer read-only instead of copying it, and it turns int32 into int. Tests should pin a few cases. Empty text should give just {0}. Combining marks and emoji ZWJ sequences should each stay one cluster. The last boundary should equal the length.